When the client table is full and a newcomer arrives, the server sometimes cuts the wrong reply. Readers behind one router share an address. If one of them is between reads with its window full, it looks unread. It is then cut ahead of a genuinely unread reply from another address, even a younger one. Worse, once that address has had a reply cut unread, all its unproven replies go first for the memory period. This happens even while another of its replies is plainly being read. An address with a reply that is being read should not be treated as one that does not read. Its unproven replies should give way after those of addresses with no reader.

`ChooseToGiveWay` ranks every sending reply into rows. Row 1 is lingering after the whole reply. Row 2 is a reply of an address marked in `m_unreadCutNs` within `cUnreadMemoryMs`. Row 3 is an address with more than `cCrowdReplies` unproven replies. Row 4 is any other unproven reply. Row 5 is proven readers. To work out each address's standing, the function gathers into `m_byAddress` only the open, sending connections whose `ShownOfReply()` is not `Reads`. It sorts them by address, looks up the mark once per address, and stores `shown` and the count as `unproven` in `m_standing`. Proven readers never enter that grouping, so the standing has no idea that an address also has a reply being read.

That blind spot is the cause. Several people behind one router share an address. One of them pauses with its window full and shows nothing, so it counts as unproven. If the address was marked earlier, that reply lands in row 2 and is cut before a younger never-reader from elsewhere. Even unmarked, it sits in row 4 level with a never-reader of another address and competes only on window and age. On a machine too loaded to fill a crowd's windows, it can be the only unread reply. Once it is cut, the mark puts every reply of that address first for the whole memory period, and the damage compounds.

The fix I want keeps the same single grouping pass. I will feed it every open, sending connection and split each group into two facts. The first is whether any reply of the address is shown to read, a new `reads` flag in `AddressStanding`. The second is how many replies are still unproven. Row 2 then requires `shown && !reads`. In row 4, the second key becomes 1 for an address with a reader and 0 otherwise, so addresses with no reader are cut first. Within each address group, window and age order the rest as before.

I considered clearing the mark in `m_unreadCutNs` when an address proves it reads. That would lose the memory for an address that really does host a never-reader alongside a reader. Checking the present state at each choice is simpler and needs no extra bookkeeping. Row 3 I leave alone. A crowd of more than `cCrowdReplies` unproven replies still pushes out its own, reader or not, because a single reader should not shelter a crowd. Proven readers now carry a standing too. Their place is decided before the standing is consulted, so probably nothing changes for them, but I should check that. The comments for rows 2 and 4 in the header block need rewording, along with the comment on `m_byAddress` and on the struct in the header.

Edge cases follow from the grouping. An address whose only sending reply is the reader gets `reads` true and zero unproven, which is harmless. A marked address whose reader finishes falls back into row 2 at the next choice, since `reads` reflects only replies still sending. That seems right: the evidence is gone.

A test should put two readers behind one loopback address, one proven by paced reading and one idle with a full window. It should add a younger idle reply from another address, fill the table, and check that the newcomer's slot comes from the other address. It should run once with the router address never marked and once after a reply of it was cut unread at a short send time-out.